In loop mode a gang slot can only wait for the next board on its console COM port. Some boards expose their boot monitor on a separate USB serial port whose device path changes on each plug-in. Users need to name that monitor port for a slot, on the command line or in the station file. It may be a COMn name, a device path, or a physical USB location such as usb:1-2.4, and the slot should wait on it.

This file holds the shared CLI helpers. It has a ComPortName validator that only accepts COM1 to COM99, and that is too narrow for a monitor port. A stable way to name a USB port is the bus plus the hub port path. The rules for what counts as a valid name belong with the code that later resolves the name to a path. So I'll include the monitor port path header and build a MonitorPortName validator that defers to CMonitorPortPath::IsValidName. I won't copy the parsing here. That way the command line and the station-file key monitor-port reject exactly the same inputs. The error wording matches the slot parser: "not a name COM1 to COM99, a device path or usb:<bus>-<port path>".

The validator also needs a declaration in the header and should be attached to the option that sets strMonitorPort. Probably that option lives in AddCommonOptions or a gang command, and I still need to check which. Tests should cover acceptance of usb:1-2.4 and rejection of a bare usb:1, matching the station-slot test.